The ODS content reader takes XML attributes as the raw name/value pointer list and resolves namespaced names itself, over and over. Each lookup by namespace and local name splits attribute names again, and the cell reader has to split every name by hand in its own loop. Cells carry many attributes and a sheet can hold a great many cells, so this work is repeated across large files for no gain. I want the reader to receive each element's attributes with their namespaces already resolved once. Parsed results and error messages must stay exactly as they are now.

Today `ContentHandler` derives from `excel::common::XmlHandler`, and `startElement` gets `const char** attributes`, the flat name/value array. That array goes down to `startTable`, `startColumn`, `startRow`, `startCell`, `startInCell`, `putSpaces` and `repeatCount`. Most of them call `attribute(attributes, kTableNs, ...)` or `attribute(attributes, kTextNs, ...)`, which probably splits each name until it finds a match. `startCell` knows this costs a lot, so it walks the list once itself and calls `excel::common::splitXmlName` on each name. The split still happens per element and per lookup, though, and never just once when the element starts.

My plan is to make the handler a `ResolvingXmlHandler`, which hands over `XmlAttributes`: a range of `XmlAttribute` entries whose `name` is already an `XmlName` with `uri` and `local`, plus a `value`. All the signatures above then take `XmlAttributes` by value. I expect it to be a cheap view, but I still need to confirm that. `startCell`'s loop turns into a range-for over `XmlAttribute`, reading `name` and `value` directly, and the checks on `name.uri == kOffice` and the local names stay the same. The helper `attribute(...)` must accept `XmlAttributes` too. It lives outside this class, so I need to check that a suitable overload exists or add one next to the new handler type.

Nested style definitions are the awkward part. While `m_stylesDepth != 0`, events go on to `m_styles->startElement`, and `StyleSheet` probably still expects the raw expat-shaped list. I could convert `StyleSheet` in the same step. That is a wider change, though, and the styles part is small next to the cell stream. So I'll keep a member `excel::common::ExpatAttributeList m_styleAttributes` and rebuild a raw list from the resolved attributes only when forwarding. Keeping it as a member lets its storage be reused across elements instead of allocating each time. `build` has to produce names in a form the style sheet's own splitting reads the same as the original, so namespace URIs need the same separator `splitXmlName` expects. That needs checking against how `ExpatAttributeList` formats names. If the rebuilt list lived only briefly, its lifetime would matter. As a member it stays valid for the whole forwarded call.

For edge cases: attributes with no namespace must still come through with an empty `uri`, so they won't match `kOffice` or `kTableNs` by accident. Repeat counts must behave exactly as before. A damaged `number-columns-repeated` still falls back to 1 through `value_or(1)`, and `repeatCount` for rows and cells still reports a count that is not a positive whole number, naming the table. `putSpaces` still defaults to one space when `text:c` is missing. Element handling in `startInCell` keeps its `m_skipDepth` guard.

Apart from the helper overload and the new base class, I need to check whether other users of `XmlHandler` in this reader, such as a separate styles or meta handler, share a parser driver that has to know which kind of handler it is feeding. The parser setup that creates `ContentHandler` probably needs to switch to whatever entry point drives a resolving handler.

Tests should pin down behaviour, not speed. A document whose cells use `office:value-type`, values, `table:style-name`, spanning and repeat attributes should produce the same cells as before. Automatic styles inside content should still resolve to the same format codes, which exercises the rebuilt list passed to the style sheet. Invalid repeat counts should give the same error text. A `text:s` with and without `c` should produce the right number of spaces. An attribute with the right local name in the wrong namespace should be ignored.